Two start-up boxes about damaged month files say the wrong thing.

When the payroll file (GX) or the statement layout beside the chart's accounts (CB) is gone, answering "yes" does not leave an empty file. The program rebuilds it as blank records, and the payroll item settings and tax table, or the statement items and formulas, must be set up again. The box does not say so.

When either file holds all its fixed records plus part of one more, the box treats records as lost. It tells the user to restore from backup and says the settings will read empty, though nothing is lost. It should say no restore is needed and that "yes" completes the partial record. The month should also still carry forward. The tests should expect this wording.

Today the tests' `question` helper builds one text for every gone month file: "yes" makes these files empty files, and their records no longer appear. That matches plain data files. It does not match GX and CB, which keep records at fixed places. When one of them is gone, "yes" writes those records blank, 81 for GX and 56 for CB. The user then has to set the payroll items and tax table, or the statement items and formulas, again. Because the box hides this, it understates what "yes" costs. I want `question` to say the files are remade, and to name that consequence when a file among them keeps fixed records.

I give `question` a second argument that defaults to empty, plus two fixed texts, one for GX and one for CB. Most cases pass nothing, so their expectations stay as they are. Each `Case` gets a `blank` field that the loop passes through. I use a plain string rather than computing it from `gone`. The expected text stays literal, and that is the point of the test. The GX cases get the GX text, including the one before its first node. "Several modules at once" also gets the GX text, since GX is the only file in that case that keeps fixed records. The CB case gets the CB text. The box for a start that completed the last action, which names CB, needs the same new wording.

The second problem comes from `keptRecordsFault`. It returns a message both for a file cut short of its fixed records and for a file that holds them all and then part of another. The code reads any non-empty result as loss. So the box advises restoring, yes-text claims the settings read empty, and `keptRecordsThere` throws. Now `keptRecordsShort` tells the two apart. A whole set of records plus a fragment becomes a separate fault, `Fault::partRecord`. For that fault the box should advise no restore and explain that "yes" completes the partial record with blanks, with the books counting what the file now holds. The carry into the next month should not stop on it either.

In the counted-file cases I add a `partRecord` flag. When it is set, `countedFileQuestion` replaces the advice and the yes-text. The advice names the whole records as `wholeAfterYes - 1`, because that count includes the completed fragment. The existing GX case with 100 trailing zero bytes now sets the flag and no longer expects the item settings to read empty. I add a CB case that appends one byte. Its whole-after-yes count is `kStatementLayoutRecords + 1`, and its advice should speak of 56 whole records.

There is one edge I want pinned down. A GX file that has a node past its count but is cut to 40 records is short of its item slots. It must still be told to restore, with the settings read empty, rather than being reported as entries past the count. The new-part-record path must not change how a short file is reported. That is why I add a case with a node written at record 2 and the file cut to 40 records, expecting the restore advice.

The tests should check three things. The full box text for each gone GX and CB file. The part-record wording for both files. And that "yes" on a part-record GX file still lets the month carry, producing the same April as a whole March. The carry test belongs with the payroll carry tests rather than here.